The view's estimate of how much work a styled page costs Qt misses rules with a descendant combinator. For every element, Qt walks each ancestor and compares it against such a rule, so the cost grows with the square of the depth. Pages with a few dozen rules like "#q *" over deeply nested elements, or with long ids, stay under the current work bound and still freeze the window for well over a second. The estimate should count this cost, so that every such page is cut near the bound and shows quickly.

Today each element and each piece of text of a page with style sheets costs (depth + 2) × (weight + 4), where the weight is the parts of the sheets' kept selectors plus their declarations. Loaded sheets count at kMaxViewStyleWeight. A page is cut where the sum would pass kMaxViewStyleWork. The test helper StyleWork mirrors this: it walks the view's markup, tracks depth by opening and closing tags, and sums the same product. That cost is linear in depth per element. A selector like "q *" or "#q *" is different. For each element Qt walks every ancestor and compares names, ids and class lists against all but the last compound. The real cost per element is therefore depth × depth × those parts. The header comment promises that the slowest page shows within half a second, so the bound as it stands does not hold.

I plan to add a second quantity next to the weight, the reach. For every selector that holds a descendant combinator (a space between compounds), it is the parts of all compounds except the last. In the sum, each node then costs (depth + 2) × (weight + 4 + (depth + 2) × reach / kViewStyleReachShare). I can see other ways to do it. I could give descendant selectors a heavier flat weight, or drop them entirely. A flat weight would still be linear in depth, so it would either cut shallow pages far too early or leave deep ones too slow. Dropping the rules would throw away ordinary styling. A separate reach term that grows with the square of the depth matches what Qt actually does. The divisor lets me tune how much the reach counts against the base work without touching kMaxViewStyleWork.

On the sheet side, ReducedSelectors needs to report the reach as well as the weight. It records how many parts came before the last combinator, notes whether any combinator was a space, and adds that count only for selectors it keeps. ReducedRules sums the reach of the rules it keeps, including those inside @media blocks. Linked and imported sheets count at their bound for both weight and reach, as they already do for weight. The code that cuts the view must then use the new formula. The benchmark gets a set of pages aimed at this case.

Some edge cases need care. A pure child chain like "b>b>b>*" has no space and must have reach 0. "b>b>b>b>b>b>b>q *" has a space, so everything before its final "*" counts, which is 8 parts. "* q *" counts its first two compounds. In a list like "q *,b>*,* * *", only the selectors with a space add reach. A compound of many classes weighs each class once, and its reach must match that.

In the test, StyleWork takes a reach that defaults to 0, so existing callers keep working. Each existing hostile case gets its reach: for example 40 for 20 rules of "x b br", 64 for 32 of them, 2 for ".a….z *", and 8 for the eight-class compound. The case with a loaded sheet counts at the bound for both.

A new test should pin down that each hostile page at the deepest nesting the view keeps comes out as a fixed point and ends with the cut note. Its work must be at most kMaxViewStyleWork and at least 0.9 of it. That shows the cut is neither too late nor far too early. The cases cover a name over any, declarations, ids over any, ids of 128 bytes, "*" at both ends, a compound of eight classes and an id, a name under any, child chains with and without a descendant, several selectors, @media, and own sheets combined with a linked or an imported one.